The conditions command's results CSV carries no reduction factor for an oblique wave (Kbeta) and no B term beside A. Its table also cannot hold the dam's values, and no settled crest comes out of it. The output should include both terms so the crest can be checked against them, and every consumer has to agree on the new header.

Today the conditions output starts with the header case,formula,hm,Tm,Lm,e,Kw,Kp,Rm,Rp,A,y,crest,governs,warnings. Three other places pin that header: the CLI header comment, the conditions tests' kHeader, and the fuzzer's starts_with check. The Chromium book test in this file pins it too, through its first line of standard output. With Kbeta going in after Kp and B after A, each of these has to match. Otherwise the book test fails on the header alone, even though the PDF itself is fine.

In this test I only change the expected header string. The status, empty stderr, %PDF- prefix and no-leftover-temporaries checks stay the same. Elsewhere the row checks shift, so A = 1 is now followed by B = 0 and then y. The operation error message also has to list earthquake. A test should pin down the exact column order, because any reader of this CSV splits it by position.